Account sets created by an earlier version don't have the indexes that newer versions add, such as RKD_CLBH_ID. The ledger relies on those indexes. Opening such a set should bring it up to date by adding whatever indexes it lacks, so older books keep working at normal speed.

Right now AccountSetSession builds its Database on the set's file and goes straight to reading the mode from ZTMS. Nothing checks whether the set has the indexes the current schema defines. A fresh set gets them at creation, but a set from an earlier version keeps whatever it had. Open is the one place every set passes through, so I call Schema::addMissingIndexes on the database right after it is opened and before anything else reads it. I'd rather do this than require a separate upgrade step. It has to be idempotent, so a set that already has every index is left alone. I'll check in the schema code that each index creation is skipped when the index already exists.

The test builds a set, opens it, and drops RKD_CLBH_ID to mimic an older file. It then opens the set again and counts that index in sqlite_master, expecting exactly one. That pins down that reopening restores the index without duplicating it. The test also relies on the fixture's open() reopening the same set a second time, which still needs a look.